In the recurring-transactions schedule grid, each account shows as two amount columns whose headers read "Bank\n+" and "Bank\n-". The account name is repeated in both halves, and nothing ties the pair together. The register already draws each account's name once across its pair of columns. The schedule should look the same way. One title should span the "+" and "-" columns of each visible account, no title should appear over hidden accounts, and the titles should follow when the user switches account groups.

Today ScheduleGrid builds each account's debit and credit columns from pairs_ and hides or shows them in applyColumns according to the chosen group. The headers carry the name plus a "+" or "-" line, so the schedule has nothing to tie a pair together. The register already solves this with PairTitleOverlay, but that class lives under the register's ui folder. Including it from recurring code would make the schedule depend on register internals, so I'm moving it to shell/ui/grid beside the other shared grid pieces. Every register file that includes it has to point at the new path.

In ScheduleGrid I create the overlay on the horizontal header in the constructor, then add an applyPairTitles step at the end of applyColumns. Visibility is settled there, and applyColumns probably runs again after rebuildAccountColumns and after group changes, so titles follow both without extra hooks. For each pair I look up the debit and credit columns with columnOf. I only hand the overlay pairs that are shown and whose two columns both resolve (are not negative). That way a hidden pair, or one with a missing field, gets no title. I keep the existing "Bank\n+" header text unchanged, so the overlay draws over it.

The recurring section test should find the overlay as a child of the header by its "pairTitles" object name. It should check that titleOver returns "Bank" for both of account 1's columns and an empty string for hidden account 2. After switching to the second group, it should check that account 2's column shows "Savings".